The word-search benchmark only times warm searches, where the document is unchanged since the last search. It also prints a single overall ratio with no stated goal. That misses the case users hit first: the first search right after opening a database, when no cached text exists yet. A cache that pays for itself only on repeat searches, and makes that first search slower than simply walking the document, would go unnoticed. The benchmark should measure the first search after a fresh open against the naive walk, check that both return the same results, and print each figure against its target.

Today the benchmark builds a collection, opens it once and runs a list of queries. For each query it computes the naive result, times one "first" call of `WordSearch::search`, and then takes medians of the naive walk and the cached search over `runs` iterations. That "first" timing is only cold for the query text. The same `WordSearch` object and the same document are reused across queries, so after the first query whatever the search keeps per document is already built. Nothing measures the case where a database has just been opened and a brand-new searcher meets it. That is what a user sees on the first search of a session.

To cover it I add a separate block after the query loop. Each run opens the file into a fresh `XMLDatabase` and constructs a fresh `WordSearch`, then times one search for a rare word. "page3276" works well, because a rare word reads every Vardeck rather than stopping at 500 results, so the whole cost of preparing the document shows up. The naive walk needs the same footing. I open a second fresh database and time `naiveSearch` on it with `SearchAllData`. I do this instead of reusing the first document because the search may have left state on the document it touched, and the comparison has to be fresh against fresh.

The existing `medianMs` helper wants a body closure and repeats it. Here every run needs setup (opening the file, building the searcher) that must stay outside the timed span. So I time the spans by hand into two vectors, sort them, and take the middle element, the same median rule `medianMs` uses. I pass an all-ticked `SearchFieldBoxes` to the search and `SearchAllData` to the naive walk, so both cover all fields.

The correctness check has an edge case. If both sides returned nothing, say because the open failed or the word never occurs, the check would pass vacuously. So a result only counts as matching when it equals the naive one and is also non-empty. The outcome feeds into `allSame`, so the exit code fails on a mismatch here just as it does for the warm queries.

The output should state the goals. The header comment gives two targets: at least 15 for warm searches and at least 1 for the first search after open. The new line prints the first-search time, the naive time and naive/first, with "(target >= 1)". The overall line becomes "overall warm" with "(target >= 15 for rare words)". The target is not enforced in the exit status; the benchmark only prints it, since timings vary by machine. While editing I also bring the file in line with the formatting used elsewhere: the namespace brace on its own line, single-space trailing comments, and long lines wrapped.

The things a run must pin down: the first search after open returns exactly the naive results and is non-empty; the exit code stays 0 only when every comparison, including this one, matches; and the printed ratio lets a reader see at a glance whether the first search is at least as fast as the naive walk.